Today `export` always writes the plug-in's generated record for every tool in a part. A site already keeps vetted records for many tools in its tool database, a folder of *.tls libraries that the settings file names as [VMAIN] TLS. Users want `export` to be able to use the database's record for any tool the database holds, found by catalogue number or else by name. The summary should say which tools came from the database and which were generated. A problem in a record taken from the database should be reported at that record's own file and line. A new `find` command also needs to export a part into a library in memory, so the plug-in run has to be reusable.

Right now `run_export` does everything in one body. It sets up a ScratchFolder beside the locked output, or in the temp directory when the output is standard output. It seeds the scratch file with the old library when appending and scripts the plug-in's dialogs through PlannedUser. Then it runs the session, reads the file back, relays the plug-in's notes, fails on messages, errors or unknown dialogs, and counts the new records. Nothing after that can swap a generated record for one from somewhere else. Nothing else can reuse the run either, and the new find command needs exactly that run to turn a part into library text.

So I'll lift the run into `run_plugin`, working on a small `PluginExport` struct. The struct holds what changes between callers: the path the scratch folder sits beside, a label for messages, the old text, whether the run is selective, the plug-in path, and the "left as it was" phrase. It also holds an optional json object for notes. Its outputs are the written text and the record count. Export fills it as before. A new `export_part_text` fills it for the find command, with an empty old text and a temp path, and clears the part's selection so every tool is exported. That caller maps failures to kExitUsage except for kExitNoPlugin, and rejects a library with check problems. I could have passed a dozen arguments instead, but the struct keeps both call sites readable.

For the preference, I keep the plug-in's output as the source of truth for which tools exist. I then hand the added records (behind kHeader when appending) to `tlsfile::prefer_records` with a lookup from TOOLID to the member's UF_PARAM_TL_CATALOG_NUMBER text. When the parameter is missing or isn't text, the lookup gives an empty string, so only the name is used. When appending, I splice the result back after the old text, dropping its header by `sizeof kHeader - 1`. The database loads before the output lock is taken, so a bad folder or settings file fails early as a usage error. `--prefer` may repeat. `--settings` excludes it and resolves the folder through `load_database`.

The lines of check problems now need care. A problem that falls inside a taken record should name the database library and the record's line plus the offset into the record, using the database's TOOLID. Other problems keep the existing shift for appended output. `check_result` gets optional database and PreferResult pointers, and uses `taken_at` to decide which case applies. The problem count message says "and the database gave" when preferring, because the problems may not be the plug-in's.

Reporting adds `prefer_report`, which lists each taken tool with "by name" or "by catalogue number" and the database TOOLID, then the generated ones. It goes after the skips in both the merge path and the plain write path. The json gains "preferred" and "generated" arrays. The help text and an example cover `--settings`. The record count stays what the plug-in wrote. Preferring replaces records but doesn't add or drop any, which the tests should confirm.

Tests should check several things. A tool whose catalogue number matches a database TOOLID takes that record, renamed to the part's name and otherwise byte for byte. A tool with no catalogue match falls back to its name. The first match in path order wins. `--append` keeps the old text untouched. A broken database record is reported at its own file and line. `--prefer` with `--settings` is refused. The json lists the preferred and generated tools.